When relocating a music folder, nothing stops the new place from overlapping another music folder of the same library: it can sit inside another folder, hold another folder, or be that other folder itself. That would leave two music folders covering the same files. The relocation should be refused with a plain message naming the other folder. The save should be reported as failed, the relocation should end with that message, and nothing should be noted or rewritten.

A library with two music folders, "@1/Music" and "@1/Other", can currently be asked to move "@1/Music" onto a path that overlaps "@1/Other". There are three cases. In the first, the new place is inside Other. In the second, it holds Other. In the third, it is exactly Other. Each of these should be refused before anything is stored. The refusal text has two forms. When the target is Other or lies under it, the message is "That folder is already inside …/Other.". When the target contains Other, the message is "That folder holds …/Other, which is already one of your music folders." The check probably belongs in relocateFolder, next to the existing refusals, and can use the shared same-or-inside rule that movedPath now relies on. That is better than writing a new prefix comparison that could get the trailing slash wrong.

The test I'm adding is data-driven over the three cases and uses a second drive as the home. For each case it creates the target folder so that existence is not the reason for the refusal. It then checks five things. The return value must be the refusal text. saveFailed must fire once, and relocateDone must fire once with that same text as its second argument. No relocate_pending meta entry may remain. Finally, anchor 1 must still point at the original music path, which confirms that nothing was rewritten.